The message-map tests repeat the same three lines, declare a CString, call GetWindowText into it and compare, every time they check a window's text. The same pattern shows up in the other test suites. The focus-handler test also builds its own pair of windows, even though the cracking test next to it already has one. The tests should read as tighter statements of behaviour, with text checks done in one expression and the focus check folded into the cracking test, while covering the same behaviour as before.

Right now the cracking test finishes by setting "changed" as the window text. It reads that back through a local CString and destroys the window. A separate test then creates two CCrackerWnd children, moves focus from the first to the second, and asserts two things: the second logged only "SetFocus", and m_pFocusWnd points at the first object. The default-procedure test for the edit control reads its text the same long way.

I'm going to use the shared WindowText helper, which the other suites are switching to as well. It takes the HWND, so each text check becomes a single EXPECT_EQ on WindowText(wnd.m_hWnd) or WindowText(edit.m_hWnd). For the focus check I'll reuse the cracking test's wnd as the window that loses focus, so only one new child is needed. That child gets id 2 and is placed at ChildRect(10, 40) so it doesn't overlap wnd. wnd.DestroyWindow() moves to the end so wnd stays alive while focus is taken from it. If it were destroyed first, m_pFocusWnd would refer to a window that no longer exists.

One edge case: the new child's log has to hold exactly one "SetFocus" entry. wnd's own log may pick up a KillFocus entry, but nothing checks wnd's log after this point, so that won't break anything. The test still has to confirm that the previous focus window is given as the permanent object, &wnd, and not as a temporary wrapper. The edit test should still expect "12" after the dropped '3'.